Two hardening tests each fork a child and then copy the same child setup before exec: stdin from /dev/null, stdout and stderr into an output file, chdir into the workspace's work directory, LANG=C and TMPDIR set to the workspace's tmp directory, exiting 125 on failure. That setup should live once with the test workspace so the children keep matching what its run() does and cannot drift apart.

Today the workspace helper's run() sets LANG=C and TMPDIR to tmp() through the options it passes to runProcess. The two tests that need their own fork (one calls setpgid first, the other clears its signal mask and then execs a launcher) each carry their own copy of the child setup: open /dev/null and the output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, chdir to ws.work(), _exit(125) if any of that fails, dup2 onto descriptors 0, 1 and 2, then setenv LANG and TMPDIR. If the environment run() sets ever changes, the copies fall behind without anyone noticing.

I'll add a const member on the workspace that takes the output path and does exactly these steps. The helper is header-only, so I need <fcntl.h> for open and <cstdlib> for setenv. Both children already call the setup after their own setpgid or sigprocmask and before exec, and that order stays the same. It should keep the 125 exit code so the tests still tell setup failure apart from the 127 exec failure. The existing tests are enough here, since the behaviour is meant to stay exactly the same.